Two spots in the database connection code are formatted inconsistently. The long error message for an unsupported URL scheme in open_database breaks its concatenation awkwardly, and there is a doubled blank line before CreateTableSchema. Both should follow the project's usual layout so automated format checks pass and diffs stay clean.

In open_database, when the database name has a URL scheme that is neither postgresql nor postgres, a Failure is thrown. Its message is built from literals and std::string(scheme). Right now one continuation line ends with the literal "for a PostgreSQL server, or an SQLite file path (./" followed by a plus, std::string(scheme) and another plus, and the next line carries the rest. This is probably not how the project's formatter wraps the expression, so a format check would flag it. I will break the line after the plus that follows the literal, so std::string(scheme) starts the next line together with the rest of the text. The concatenation order is unchanged, so the message text stays exactly the same.

Between DBDeconnexion and CreateTableSchema there are two blank lines where one is the norm, and I will remove the extra one. Neither edit changes behaviour, so no new test is needed. The existing tests should still pass, and a formatter dry run on this file should now come out clean.